The WZL, WIL and package image readers each carry their own copies of the short image-size query forms (width/height only, and width/height plus offsets). All they do is forward to the full query that also reports the graphic type, and the base class versions of them do nothing. The WZL writer also keeps a private bit-depth-to-pixel-format table. I want one shared forwarding path in the base class and one shared bit-depth mapping, so that every format reports sizes the same way and adding a format needs less repeated code.

Today TWZLImages, TWILImages and TWMPackageImages each override the three-argument and five-argument DoGetImgSize. Each one just fills in the missing outputs and calls its six-argument version. The copies are not quite the same: WZL and WIL seed the kind with gtDIB, while the package reader uses gtNone. Meanwhile the TWMImages base gives both short forms empty bodies. A reader that overrides only the full form therefore gets no width or height through the short calls. The fix is to move the forwarding into TWMImages. The three-argument form calls the five-argument one with px and py set to zero, and the five-argument form calls the six-argument virtual with a gtDIB kind. Each subclass then keeps only its real six-argument override.

Once a subclass declares one DoGetImgSize, C++ name hiding stops callers from reaching the base short forms through that subclass. Each header therefore needs a using TWMImages::DoGetImgSize, or the short calls stop compiling. I prefer this over keeping per-class forwarders. The package reader's seed kind moves from gtNone to gtDIB. The short forms throw the kind away, so that should not matter, though it is worth checking that the package's six-argument version does not branch on the incoming value. The base six-argument form stays empty, so the short forms on a bare TWMImages still fill in nothing.

EncOfBits in the WZL file maps 8, 16, 24 and 32 bits to pf8bit through pf32bit, with pfDevice for anything else. StorePicture should use the shared PixelFormatOfBits instead. I still need to check that it gives the same mapping, including the pfDevice fallback. Tests should confirm two things. The short size queries must match the full one for WZL, WIL and package files. StorePicture must write the same m_Enc1 value for each bit depth as before.